Jobs taken from job boards hand out job numbers that count up from 1, and these numbers become the event IDs of the job's cargo and ships. The campaigns' own events also match cargo and ships by event ID, and "Remove Player Cargo" takes every component that carries a given ID. So a campaign item or ship whose ID a long game could also reach would get mixed up with a job's cargo or convoy. Nothing checks for this today. The demo campaigns should be guaranteed, and kept, clear of every job number a long game can draw.

The demo-system tests currently load each demo campaign and build its maps. They check entries, entrances, warp points, how far the start lies from the warp points and how far the ships lie from planets and stars. Nothing looks at event IDs. The job system draws a number as a job is accepted, and an escort draws a second one for its convoy. The count starts at 1 and survives a save, and the job's cargo and ships carry that number as their event ID. The campaign's own content uses the same ID space. A component class or enemy class has an "Event ID", and events add, count or remove cargo and wait on ships by ID. If a campaign's fixed ID is a small number, a job will eventually draw it, and a job's cargo could then be removed by a story event, or the reverse.

I can't prevent that by renumbering jobs from here, so I'll pin it down as a property of the data. I need a bound on the highest job number a long game can draw. At most three jobs run at once. Each is taken at a landing and finished by a flight or a fight, and three a day is faster than any demo job is flown. I'll take 10,000 days, stardate 2437 to 2537, at three escorts a day and two numbers each, which gives 60,000. A component's "Event ID" holds at most 65,535, so there is room above that bound for campaign IDs. A static_assert keeps the arithmetic honest if someone raises the constants past that limit.

Event IDs are written as text in the data files, so I need one predicate that decides whether a text could be a job number. I'll trim it, parse it as a whole number with from_chars, and require that the whole text is consumed and that the value lies between 1 and the bound. Anything that isn't a number, like "Warden", an empty string, zero or a negative, can never meet a job. I'll give that predicate its own table test: "1", "3" and "60000" meet a job; "60001", "65535", "0", "-7", "", "Warden" don't; and " 7 " does once trimmed.

Then I'll collect every place a campaign writes an ID that a job could meet. That means component classes (their numeric Event_ID turned into a string), enemy classes by ID, and all loaded event classes. For triggers I'll look at "Status Component On Player Ship", "Ship Killed" and "Status No Enemy Ships In System", where the ID is the first parameter. For results I'll look at "Remove Player Cargo", whose first parameter is the ID, and "Add Player Cargo", whose third parameter is the ID. I'll go through the Trigger_Type_To_Str and Result_Type_To_Str names rather than raw enum values, so the test reads like the data files and doesn't depend on the enum ordering. Which parameter holds the ID for each type is what I believe the event code uses, but it's worth confirming against event_class before relying on it.

The test builds one line per offending ID, naming where it's written, and expects the result to be empty for each demo campaign after a fault-free load. That way a failure tells the author exactly which class or event to renumber. If the current demo data fails, the campaign IDs will have to move above 60,000. The header comment of the file gets a sentence about this guarantee.

The main edge cases are whitespace around IDs, non-numeric IDs that some events probably use, and null entries in the class tables, which I'll skip.